When the game opens a URL, the program it starts inherits the game's signal mask. If the game blocks signals in its own threads, the browser or opener can start with those signals blocked and then ignore interrupts or termination. The opener should start with no signal blocked.

OpenUrl currently calls posix_spawnp with null spawn attributes, so the child takes the calling thread's signal mask. OpenUrl may run on a thread where the game has blocked signals, for example a worker that leaves signal handling to another thread. In that case the spawned opener, and probably the browser it launches, keeps those signals blocked across exec. It might then not respond to SIGINT or SIGTERM in the way a user expects. Unblocking around the call with pthread_sigmask would also work, but it briefly changes the caller's own mask and needs restoring on every path. Setting the child's mask through the spawn attributes is cleaner.

So I'll create a posix_spawnattr_t, give it an empty sigset, and set POSIX_SPAWN_SETSIGMASK. The spawn uses it, and I destroy it right after the call whatever rc is. That means a SpawnFailed return leaks nothing. A test could spawn a small helper from a thread that blocks a signal and check that the child's mask is empty.